The Help menu only opens the help page, so there's no way to get at the user's guide, which ships beside the program or in the installed share folder. I want a menu item that opens that guide in the browser, the way the help page opens. If the guide is missing or cannot be opened, the user should get the same warning the help page gives.

Right now createHelpMenu builds the help action (F1, wired to showHelp), then a separator, then About. HelpViewer::show finds the help file, opens it at a topic fragment, and gives one warning when the file is missing and another when the browser fails to start. The guide needs the same lookup and the same warnings. I'd rather not duplicate that logic, so I'm pulling it into one helper that opens the first candidate that exists, at an optional fragment. show keeps passing its topic, and the guide passes no fragment. Guide candidates come from PagesWithExtension with ".guide.md", which covers both the copy beside the executable and the one under share/kirabel.

In MainWindow I add a showGuide slot that calls HelpViewer::showGuide, plus a "ユーザーガイド(&G)..." item placed after the help item and before the separator. I give it no shortcut, because F1 is already the help page. While editing the includes I'm also dropping document/shell_thumbnails.h. I still need to confirm nothing in this file uses it. The test should check that a missing guide shows exactly one warning, that the installed copy is found from bin/kirabel, and that the URL it opens has no fragment.